The Settings window has two gaps. First, it does not behave like a dialog: pressing Escape or Ctrl+W while it has focus does nothing, so the user has to reach for the title bar to close it. Both keys should close it, and opening it again should bring back the same window, not a new one. Second, when the shortcut row's status message turns long enough to wrap onto a second line, the form that used to fit now scrolls. The window should grow to hold the wrapped message, without going past the screen's available height, so that no scroll bar appears.

The settings form sits inside a QScrollArea that has widgetResizable turned on. That means the page gets the viewport's size, and anything taller than the viewport just scrolls. When the shortcut status changes, for example to noGlobalKeys, the message label under the shortcut row can wrap. The page's height-for-width goes up, but nothing tells the top-level window about it. The window stays the size it was and a vertical scroll bar shows up. To fix this, the view needs to know when its content wants more height. I plan to keep the scroll area and the page as members. I'll put an event filter on the page to catch LayoutRequest and on the viewport to catch resizes. When one fires, I compare the page's heightForWidth at the viewport's current width against the viewport's height, and grow the window by the difference. The new height is clamped to the available geometry of the window's screen, so on a small screen scrolling is still the fallback. I'd rather do this than drop the scroll area or set a minimum height on the page. A minimum height would stop the user from shrinking the window, and dropping the scroll area would leave short screens with no way out. The resize should only ever grow the window. It must never fight a size the user chose, and it must not loop when the viewport resize event fires again. For closing, Escape and Ctrl+W need shortcuts on the window that hide it, not destroy it, so that the next show returns the same object.

The tests need to pin down a few things. For closing: each key sequence, sent while showPaths has focus, hides the window, and a later show returns the same window pointer. For growing: I first size the window to exactly the content's height-for-width and confirm there is no scroll bar. Then I set the noGlobalKeys status and wait for the window to get taller than before. After that, the scroll bar should still be hidden, the message should be about two lines tall, and the window should be no taller than the screen's available height.